Screenshots can only be taken of the frozen frame while the game is paused. Players want F12 to capture the scene during live play as well, with no overlay in it, when screenshots on a key are turned on. Otherwise catching a moment of play means pausing first.

Right now saveScreenshot reads screenWidth and screenHeight, checks frozenFrame and the size, flips frozenFrame into an image buffer, encodes it as PNG and writes it out. The frozen frame only exists while paused. A live capture has a different source of pixels: a read of the back buffer before the overlay is drawn. I could copy the flip, encode and write path into the overlay code, but that would duplicate the failure reporting. Instead I'll split it. A new saveFrameAsScreenshot takes any frame pointer plus a width and height and keeps the same null and non-positive size checks. saveScreenshot stays as a thin wrapper that passes frozenFrame and the screen size, so its existing callers don't change.

The overlay code then takes care of F12. While paused it calls saveScreenshot. Otherwise it reads the pixels as RGBA with glReadPixels and hands them to the new function. That function needs a declaration in the screenshot header. The key name also needs a check against SDL's F12 code. A test should confirm that a null frame or a zero size writes nothing, and that the image flip gives the same result for either source.